The device dashboard's header always says a phone is "已连接", draws a green status dot and shows the "安全连接" badge, whatever state the phone is actually in. A phone that is unauthorised, lacks USB permission, is offline or is in recovery mode looks exactly like a working, connected phone. The sidebar row already reports these states. The header should do the same: show the phone's real state in orange and hide the secure-connection badge unless the phone can take commands. When the phone becomes usable, the header should go back to "已连接" with the badge.

Today DeviceHero builds its status row once in the constructor. The status dot, the "已连接" label and the Badge are all local variables, so setDevice can never reach them. setDevice only updates the name and the Android version label, along with its separator. StatusDot paints with a hard-coded Tint::green. The result is that the header claims a connection for any device handed to it, including one that adb lists as unauthorized or offline.

The fix is to keep the dot, the status label and the badge as members so setDevice can change them. I treat "connected" as device.state == AndroidDevice::State::authorized. That is the same test the sidebar's deviceRowTint uses to pick green or orange, so the two views agree. When the phone is connected, the label reads "已连接", the dot is green and the badge is visible. Otherwise the label shows DeviceDashboardPresentation::deviceStateText(device.state), the dot turns orange and the badge is hidden. deviceStateText is where the sidebar's state wording now lives, since deviceRowStatus delegates to it, so the header and sidebar show identical strings. That is better than writing another switch here. I keep "已连接" rather than the sidebar's "USB 已连接" for the connected case because the existing hero test expects "已连接". After changing the tint I have to call update() on the dot, because a member change alone does not trigger a repaint.

StatusDot currently sits in an anonymous namespace, and a member pointer in the header needs a type it can name. I'll make it a nested private class, DeviceHero::StatusDot, forward-declared in the header. Its definition moves out of the anonymous namespace, and the namespace is closed before it and reopened after it for Badge. StatusDot gets a public tint field that defaults to green. A setter would be overkill for a private nested class. m_badge can stay a QLabel pointer because Badge derives from PlainLabel. I'll also give the status label an object name, connectionStatusLabel, so tests can find it. I'll update the header comment to describe the orange state and the missing badge.

Edge cases. The version handling is unchanged, so a phone without a known Android version still hides the separator. setDevice can be called again on the same hero when a phone moves from unauthorized to authorized, so each call has to set the text, the tint and the badge visibility explicitly rather than only switching them off. Authorizing and connecting states fall into the orange branch, which is right because they cannot take commands yet.

The test should be data-driven over unauthorized, noPermissions, offline and recovery. For each, it clears the version, sets the device, and checks that the transcript is the name followed by the state text. It also checks that connectionStatusLabel holds that text and that the secure badge is not visible to the hero. Then it sets an authorized phone on the same hero and checks that the label reverts to "已连接" and the badge reappears. This relies on the badge's object name being secureBadge, which the Badge class probably already sets; I still need to check that.